When a friend's public key changes, the chat still sends typed messages and chosen or dropped files straight away, with no chance to notice. Sending from an open chat should wait for the user to confirm the changed key once, and should go ahead only after they accept it.

Today ChatComposer::submit() is inline and calls send() directly. ChatUploads::sendChosen and sendDropped likewise go straight to sendChosenFile and sendDroppedFiles. Nothing between the QML entry points and the network ever checks whether the peer's pinned key has changed. I want a single per-chat gate, a KeyChangeGuard owned by ChatViewState, that the composer and the uploads both take by reference. ChatViewState opens it in open() and closes it in close(), and exposes it to QML so the warning can be shown. The send paths then defer through whenConfirmed. I keep the gate at the Q_INVOKABLE entry points and leave it out of send() itself. That way the coroutine and the retry behaviour stay unchanged, and the confirmation stays a UI concern.

There are two edge cases. First, a blank text should not raise a confirmation for nothing, so submit checks the trimmed text before asking. Second, a drop with no local files should not ask either. The pending lambdas capture the path values, not the QUrl references, because the callback may run later. In ChatViewState, _keyGuard has to be declared before the members that reference it, so it is constructed first. A test should swap the peer's key on the server and then check three things: the first send is held, it goes through once the user accepts, and a second send is not asked about again.